The client and visit records each carry their own copy of the same save-and-delete logic. Both build the update statement field by field, skipping Deleted, and both finish a save the same way. Both also mark a row deleted, log the change and take a new snapshot with nearly identical code. The copies already differ in small ways, such as integer quoting and the client's GuardianID written as NULL when it is 0. Fixing one and forgetting the other is easy. Unify this behaviour so every record saves and deletes the same way, with the per-record differences kept.

TClient::Save loops over kFields, skips Deleted, and writes each column with LoggedFieldSql, passing false for integer quoting. It forces GuardianID to NULL when m_data.GuardianID is 0. It then appends the normalized-name columns and ChangeDate, runs the query, records the change date, and on success clears m_modified and m_data.Deleted. TVisit::Save does the same with quoting set to true and no NULL column. Both Delete methods throw EKuvoError when m_id is -1, call Save, issue "update <table> set Deleted=1, ChangeDate=…", set Deleted, write the change log and take a snapshot. Only the table name and message differ.

I'll move the assignment loop into a templated helper next to LoggedFieldSql. It takes the quoting flag and an optional column name that becomes NULL when its value is zero. The tail of Save and all of Delete move into the shared record base. Delete has to call the concrete Save through Self() so that pending edits are still written with the record's own extra columns. Because the base now calls m_database.Query, it needs the database header instead of a forward declaration. In the helper, the zero check compares the field's logged text with "0" rather than reading the member directly. For an integer GuardianID that should be equivalent, but I want a test on it. The invoice record shares this life cycle and probably deserves a look too.

Tests should pin down several things. A client saved with GuardianID 0 stores NULL, and a nonzero guardian is stored as its id. Deleting an unsaved record throws with its message. Delete leaves the row with Deleted=1 and logs the change, and a later Save resets Deleted to 0. The duplicated AddVisit test helpers can also move into the shared fixture.